Each ADResult through the card host still carries the block data itself over the pipe: the program's buffer goes up, and every block's changed elements come back. At high scan rates a tick brings about a hundred blocks of roughly 17 KB each. Under Wine every pipe write is costly, so this transfer becomes the bottleneck. Blocks should instead reach the program without passing through the pipe, and the pipe should carry only calls and short replies. The library must still see the same calls in the same order. After each ADResult the caller's buffer must hold exactly what a direct call would have left there.

Today HostDriver keeps m_hostBuffer, its own copy of the host's block buffer. When ADResult starts a request, it diffs the caller's buffer against that copy with changedSpan and uploads the differing span. The host then calls the library `calls` times. Each reply holds a span of i16 elements, which receiveBlock reads into `after` while saving `before` from m_hostBuffer and updating the copy. ADResult then writes only the elements where `after` differs from `before`. StartIntr resizes the copy to max(blockElements, kMinBufferElements) whenever it succeeds. All of this is correct, but every block's payload goes through the pipe, and that is the cost I want gone.

My plan is a mapping of block slots shared with the host, each slot one block buffer. The program copies the caller's buffer into slot 0. The host fills slot k with slot k−1 and lets the library write into it, then replies with only the result, the slot number and the span [first, end) the call changed. With this layout I no longer need m_hostBuffer as a mirror, because slot k−1 is exactly the "before" of slot k. ADResult compares after[i] with before[i] over the span and writes only the elements that differ. A Block shrinks to a result, a slot index and a span, so the read-ahead queue copies it instead of moving vectors. I could have kept the pipe and batched harder, but the bytes would still cross. Slots also keep the exact-as-direct-call rule with no extra bookkeeping.

The mapping has a fixed number of slots, m_slots, taken from blockSlots(m_elements). A single request can therefore fill at most m_slots − 1 slots after slot 0. I cap `calls` there and subtract what I ask for from m_announced instead of zeroing it, so the announced blocks beyond the cap are fetched by a later request. Blocks already read ahead by collectReadAhead point into slots. Those slots have to stay untouched until the next ADResult request rewrites slot 0, and since that request is only sent when the read-ahead queue is empty, this holds. receiveBlock now rejects any reply whose slot is not m_nextSlot, is not below m_slots, or has first > end or end > m_elements. Such a reply goes to garbled() rather than being followed into memory.

I set the mapping up in a new mapBlocks. It runs after a successful StartIntr, dropping the old mapping first if the element count changed, so the first tick finds slots ready. It also runs lazily in ADResult, covering a call made before any start with the two-element minimum buffer. The reference is handed to a running process, whether as a handle duplicated into it or as a path, so I split startHost out of send and call it before building the reference. The launcher being non-empty tells me the host runs under Wine, and that flag goes to reference(). I read the reply text against kMaxText and call handedOver() once the host has answered. A non-empty text, a failed create or an empty reference all go to lost(), which is expected to end the call. mapBlocks returns early when the state is Gone, and ADResult checks for Gone after calling it.

The host side has to change with this. It needs to handle kMapBlocks, drop its mapping at a StartIntr that changes the size, and write into slots rather than stream element data. The protocol comments and the HostDriver class comment also need updating. Those are in other files and I still need to look at them alongside this one.

Tests should pin down several things. The caller's buffer after each ADResult should equal what a direct call gives, including elements the program changed between calls. More blocks should be announced than the mapping has slots, and all of them must arrive in order across several requests. An unrelated call made mid-stream should leave read-ahead blocks correct. A StartIntr that changes the size should remap, and one that keeps the size should not. ADResult before any StartIntr should work. Replies with an out-of-order slot or an out-of-range span should be treated as garbled.